The self-extractor can only be driven through its dialogs. Scripts and users need to inspect an archive without extracting it: show its information, list its contents, and check it against its recorded digest. Extraction should also refuse to go on when the payload is damaged.

Today the header declares error reporting and language helpers, but nothing that answers a question about the payload without extracting it. SfxMain reads the options, then goes straight to the temporary path and the target dialog. It never looks at whether the payload still matches its digest, so a corrupted archive is only noticed partway through writing files, if at all. I am adding declarations for three answer-only entry points, one each for --info, --list and --check. Each returns an exit status, so the caller can return that value straight from SfxMain, the same way the other paths return SFX_EXIT_* codes.

I also need a separate predicate for the integrity check. SfxMain calls it right after ReadOptions and returns SFX_EXIT_FAILED when it is false. The predicate returns 1 when there is no digest or the check is switched off, and 0 only after it has shown the failure. That way the caller does not report the error twice. Tests should cover a tampered payload, which must fail before anything is extracted. They should also check that --check gives its status without extracting, and that an archive with no digest still extracts.